The check that conversion leaves the document at its own current time is in the document-walk Load test, mixed into a naming test with its own animated box setup. It belongs with the camera record test, which already converts an animated scene at its first frame.

Today the Load test named MirroredModelGroupIsNamedAfterTheDocumentAndConvertedAtItsFirstFrame does two jobs. It checks the group naming cases, and it also builds a Box with a Y-position track, sets min time 1.0 and current time 2.5, and checks three things: the written transform holds y 10 from the first frame, the document time is 2.5 again afterwards, and the box evaluates back to 25. The camera test TakenAtTheFirstFrameFromTheGlobalMatrixAnimatedAboutItsOwnPosition probably already sets up the same kind of scene, with the camera's z animated and the transform taken at the first frame. So the first-frame check is duplicated there, and only the restore check is missing.

I'll add two assertions to the camera test, placed after the transform comparison: the document time equals 2.5, and camera->GetRelPos().z equals 25 with EXPECT_DOUBLE_EQ. I still need to check that the camera's track and the document time there really give 25 at 2.5. Then I'll remove the box block from the Load test, rename the test to MirroredModelGroupIsNamedAfterTheDocument, and drop "time" from the file's header comment.